After a large document is opened or saved, the app keeps its memory peak for as long as it stays open. Calls and answers that cross the bridge can be many megabytes long. The allocator is tuned to keep freed memory for the next large document, so an idle window goes on holding what a burst of saves used. That memory should go back to the system once large transfers have stopped for a while. Repeated saves in quick succession should stay as fast as they are now.

Today `handle_message` reads the call's bytes and rejects anything over `max_call_bytes`, then queues the call. Answers go out through `answer`, which escapes the text, off the window's thread when the answer comes from the pool. The `deliver` lambda then hands the JSON to `pending->answer_json` on the window's thread. Nothing records how large these crossings were. The allocator tuning keeps freed blocks around, and no code ever asks for them to be trimmed, so the peak stays with the process.

I want a main-thread `MemoryRelease` member on `AppWindow`. It takes `note_crossing(bytes)` for every call that passes the size check and every answer that carries JSON. Once large crossings have gone quiet for some time, it runs `malloc_trim` through a new `release_free_memory`. Trimming after each large answer would throw away the speed the tuning exists for during a burst, which is why I use the quiet timer. For calls, I note the size right after the size check passes, already on the main thread. For answers, the size has to be taken before `result->text` is moved into `answer_json`. The notification has to run inside `deliver`, so it stays on the window's thread and the class needs no locking. `answer` therefore gains a callback parameter. The lambda built in `handle_ready_calls` captures `weak_from_this()`, because a reply can arrive after the window is gone and then it should do nothing. Error answers are small, so they are not noted.

Tests should pin down `quiet_time_left`. It should return the remaining delay shortly after a large crossing and nullopt once the quiet period has passed. A small crossing should not push the release back. I still need to check how `note_crossing` decides what counts as large.